Reading an ini file whose path names something other than a regular file misbehaves. A FIFO there makes the open hang until some writer appears. A device such as /dev/zero is read forever and never ends. Such a path should instead count as no file at all. The check should be answered at once, without waiting on the open and without reading a byte, so that a stray special file at a configuration path cannot stall or exhaust the process that reads it.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until the end. Only afterwards does it compare the fstat stamps taken before and after the read. It never looks at what kind of file it opened. On a FIFO the open itself blocks until a writer arrives, and on /dev/zero the loop never reaches the end. ReadIniFile already stats the path and declines to cache anything that is not S_ISREG, but it still hands that path to the read. The g_cache_gone path also calls ReadWhole directly. So the guard has to live in ReadWhole itself.

Stat-then-open in the caller would leave a window in which the path could change. Instead I open with O_NONBLOCK so that a FIFO open returns at once. Then I fstat the descriptor I actually hold. If the fstat fails or the mode is not regular, I close the descriptor and return nullptr, exactly as for a missing file. For a regular file I clear O_NONBLOCK with fcntl before reading, so the read loop behaves as before. If that fcntl fails, I treat it as unreadable too. Because an unstamped descriptor now returns early, the later stability check no longer needs the stamped condition. The comment in ReadIniFile should also say that a non-plain file reads as missing.

The same O_NONBLOCK idea applies in the CreateFileA and PrepareExisting shim and in the store code, so I'll keep their wording consistent. Tests should put a FIFO with no writer and /dev/zero at an ini path. Each should come back as nullptr promptly and not be cached. A regular file should still read whole and be kept when stable.